Today the calibrated figures from a run reach only the local data log. When it is switched off, nothing is written anywhere. Operators who watch the station from elsewhere want each run's description and each per-second calibrated record sent to an MQTT broker as well. This should work whether or not the data log is on. Without it, remote monitoring means copying log files by hand, and the data is lost when local logging is disabled.

CalibratedRecords does three jobs now. At START it builds the run description and hands it to dataLog->StartRun. At every tick, WriteRow fills a DataRecord from the calibrated estimator and appends it to the data log. WriteRow returns at once when the data log panel is not enabled. So there is exactly one consumer, and its on/off switch decides whether a row is built at all.

I want the same run and row objects to go to the broker link as well. The simplest route is to pass the MqttLink into CalibratedRecords by reference, next to the other collaborators the window already owns. Building a second record path in the window would duplicate the row-filling logic. Start then calls PublishRun right after StartRun. In WriteRow the early return has to change: it should bail out only when both the data log and the link are off. Otherwise publishing alone would never see a row. Append must then be guarded by the data log's own enabled check, or rows would go into a log the user turned off. I call PublishRecord without a check. Whether a disabled link ignores records, and likewise runs, which Start also publishes unconditionally, still needs a look in MqttLink.

The constructor signature changes, so the window has to create the link before CalibratedRecords and pass it in. The header needs a forward declaration too. Tests should pin four cases. With the data log off and MQTT on, a record is published and nothing is appended. With the data log on and MQTT off, rows are appended as before. With both off, nothing is built. And a START publishes the run description.